The TCP session engine tests only build and run on Linux/POSIX. They talk to raw BSD sockets directly, count open descriptors through /proc/self/fd, and check whether a descriptor is still open with fcntl. That means the server side of the public TCP transport has no test coverage on Windows, where the same code is meant to run. I want this test file to compile and pass on Windows as well as on POSIX. The wire-level checks, the descriptor-leak check and the listener-closing checks must stay as they are. A test that truly cannot run on Windows should be skipped there, with a stated reason, not left out silently.

Right now this file sets up its own sockets by hand. open_listener creates an AF_INET socket with SOCK_CLOEXEC, binds it to loopback, listens with a backlog of 16, sets O_NONBLOCK through fcntl and reads the port back with getsockname. RawClient's constructor connects the same way. Its reads use poll and recv, its writes use send with MSG_NOSIGNAL, and it retries on EINTR. The fixture counts descriptors by reading /proc/self/fd, and the start tests check whether a listener is still open with fcntl(fd, F_GETFD). None of this exists on Windows: there is no /proc, no fcntl, SOCK_CLOEXEC and MSG_NOSIGNAL are missing, and close() does not release a socket. So the file cannot build there.

The project already has a port layer for sockets, which the engine itself probably uses. The sibling pool, frame and security tests are moving over to a shared test_util.h at the same time. I'll use those here too instead of scattering #ifdefs through the file. open_listener becomes tavrin_test::listen_loopback(port, 16) followed by port::SetSocketNonblockingCloexec, and it closes with close_socket if that call fails. RawClient gets its descriptor from tavrin_test::connect_loopback and releases it with close_socket. Sending goes through port::SendNoSignal, receiving through port::Recv, and waiting through port::Poll with a port::PollFd. One cast is needed: the fd field is a SOCKET on Windows and an int elsewhere. I could have written a per-platform RawClient, but that would duplicate what the helpers already do for the pool tests.

Error handling needs the most care. errno means nothing for Winsock calls, so an interrupted() helper checks port::IsInterrupted(port::LastSocketError()), and every EINTR retry loop uses it. read_until_closed treats a reset as end of stream. For that I'll add connection_reset(), which compares against WSAECONNRESET on Windows and ECONNRESET elsewhere. That difference is small enough for a local #if. I'll drop the file-wide POSIX headers and keep only sys/resource.h and unistd.h, and only off Windows, because the descriptor-exhaustion test still needs them.

The fixture's leak check switches to tavrin_test::open_descriptors(). That helper returns an int, so fds_before_ changes type to match and the EXPECT_EQ keeps comparing like with like. RefusedSettingsCloseTheListener and SecondStartLeavesTheSocketToTheCaller keep testing the same thing, "the engine closed it" versus "the caller still owns it", now through tavrin_test::socket_is_open. The caller-owned socket is then closed with close_socket. One thing to watch: socket_is_open on a descriptor number that was just closed could give a false positive if the number gets reused. That risk was already there with fcntl, and the tests do nothing in between, so I accept it.

AcceptRestsWhileDescriptorsRunOut depends on RLIMIT_NOFILE and getrusage. Windows has no per-process descriptor limit to exhaust. I'll start the test with TAVRIN_SKIP_ON_WINDOWS and a stated reason, and wrap its body and process_cpu_us in !_WIN32. It keeps its raw POSIX calls, which is fine inside that guard.

What should stay pinned: on both platforms the exact reply bytes, for example echo_frame("after") and the "re:" envelope echo, the budget returning to zero, and the open descriptor count going back to its starting value after every fixture test. The listener-ownership rules in the start tests must also keep holding. On Windows, the skipped test should show up as skipped, not pass vacuously.